History rows do not reliably record which kind of check produced them. When the watch-failed-entries setting is turned on, a scheduled run checks an entry that previously failed even though it is not yet due. Its history rows should be labelled as watch-failed checks, not as ordinary scheduled ones. Otherwise the history gives a misleading account of why each check ran. This needs test coverage.

The existing test already shows that manual checks and ordinary scheduled checks land in history with their own kind. It checks this using a "Flaky" entry that it hits a known number of times. What it does not cover is the path where a scheduled run picks up an entry only because it failed before and WatchFailedEntries is set to 1. I add an entry "Down" that points at a missing path, so it already has failures on record. I turn the setting on, advance the clock by a minute and trigger a run. That run should hit "/missing/down" even though Flaky, checked a minute ago, is not due and must not be hit again. I then switch connections to fail and run once more, so the entry's second watched check fails for lack of a connection rather than by HTTP status.

The test should pin down several things. Flaky's hit count stays at 4 across both runs. Down ends with exactly two history rows, both with kind WatchFailed and both not passed. The first row carries httpStatus 404 and the second carries kConnectionFailureText as its detail. Covering both failure modes matters because the kind probably has to be carried through separately on the connection-failure path and the HTTP-response path. The scheduler code that tags watch-failed checks still needs a look to make sure the kind survives both paths. Once this setup runs, the existing manual CheckEntry on Flaky that comes after it keeps working unchanged.